There is no way to run a statement so that it only reads. A test query run today can change data for real. We need a way to run something against any database family and be sure the database is left exactly as it was. The server should refuse writes wherever it supports that.

Connection already has startTransaction, commit and rollback with a depth counter, and the header with the existing transaction guard holds the RAII types. Nothing guarantees a rollback, and nothing asks the server to refuse changes. I want a second scoped guard whose constructor calls a new Connection::startReadOnlyTransaction and whose destructor always rolls back. A plain guard that the caller forgets to commit would cover the rollback but would still let writes run inside. The destructor must swallow exceptions, because on a lost connection the server has already ended the transaction. The guard must not be copyable.

Each family needs its own handling. MariaDB uses START TRANSACTION READ ONLY. PostgreSQL uses SET TRANSACTION READ ONLY after the driver's begin. SQLite uses query_only, which must be switched off again at rollback and at commit. Firebird has only the rollback. Starting one inside an open transaction must raise, because the rollback would discard the outer work. The test should check that a DELETE is refused except on Firebird, that the row count is unchanged afterwards, that writes work again, and that nesting throws.